When restoring an archive, the chosen file is checked to be a copy of that archive, and only then does the overwrite question appear. If the file is replaced or changed while the question is on screen, the restore still writes whatever is there now over the live archive. The content that actually gets written should be what passes the check. If it fails, the user should get the usual "not a copy" refusal, and the live file and its folder should stay exactly as they were.

Today effettuaRipristino calls riconosci on the path, shows the confirmation, and then calls copia(sorgente, destinazione), which reads the source again from disk. The check and the write look at two separate reads, so anything that changes the file in between goes through unchecked. Checking the path a second time just before copying would only make the window smaller. The check has to run on the very bytes copia has read and is about to write. So copia takes an optional predicate on those bytes. It is called after the source has been read in full and before anything is written, and a refusal returns a new code, NonCopia, with the target untouched. I number it 1001 so it stays clear of the errno-derived codes.

To check bytes rather than a path, riconosci gets a QByteArray overload. Both overloads share one body that works on a QIODevice, with a QBuffer behind the byte version. For that, scorriRecord has to accept a QIODevice, and its read-error test can only ask a QFileDevice. The page needs a few matching changes. The refusal message moves into a lambda so the early check and the post-copy result show it the same way. The retry after confirmation must skip NonCopia, because a retry would only be refused again. The test should swap the chosen file for another archive's copy while "Conferma ripristino" is open, for each archive type. It should then expect the refusal as the second message, the live file unchanged, and no stray temporary file left in the folder.